`kavio save-as` accepts only a `.kavio` destination and refuses anything else with "The new project file must end in \".kavio\"." Users want to save a project straight into a `.kaviopack` package from the command line. When the package cannot be created, for example because its folder does not exist, the command should say so clearly.

Today the save-as command refuses every destination that does not end in ".kavio". Package saving in the document was probably only reachable through an installable writer hook that nothing in the command line sets. The document now writes packages itself through a package writer, and saveTo refuses a package in a missing folder with "Cannot create package file.". So the command can allow ".kaviopack" as well. I will not bring back a hook or a special path in the command. The document's own save path does the work, and its error passes through the usual "kavio: error:" prefix.

The refusal text for any other suffix changes to name both endings. The command's usage text probably needs the same wording; I still need to check it. In the refusals test I add a case with a package two missing folders deep, expecting exit code 1 and "kavio: error: Cannot create package file.". I also update the "other suffix" message. The existing one-argument and missing-project cases stay as they are.